When the weather station program is killed or loses power while publishing the web page or the graph JPEG, it can leave a half-written temporary file next to the target in the served folder. Nothing ever cleans these up. Across many crashes they pile up in the web folder, and anyone browsing it can see them. I want each run to clear out these leftovers from earlier runs before it publishes. It must touch only files that match the temporary-name pattern for that target, and it must not fail publishing when the folder cannot be read.

Today WriteWebPage and ExportGraphJpeg each map their folder path through paths_.Map and hand the bytes to ReplaceFileAtomically. That function writes into a temporary created beside the target, syncs it and renames it over the old file. If the process dies between creating the temporary and renaming it, the temporary stays behind, and no code ever removes it. The name follows the mkstemp pattern: a dot, the target's file name, a dot, then six letters or digits.

I plan a free function, RemoveStaleTemporaries(path), that lists the target's parent folder, or "." when there is no parent. It deletes only regular files whose names are exactly that prefix plus six alphanumeric characters. Checking the exact length and alphanumeric characters keeps it away from unrelated dotfiles, such as a similarly named file with a longer suffix. It uses error_code overloads throughout, so a failing iterator or remove never throws. It returns -1 when the folder cannot be opened and otherwise the count removed. If iteration fails partway, it stops and reports what it managed.

Where to call it: sweeping on every write would mean scanning the folder every time and could race with another writer's live temporary. So I route both writers through a private Publish method that sweeps once per mapped path per run, tracked in a std::set member called swept_. A path goes into the set only when the sweep returned at least 0, so a folder that was unreadable gets retried on the next write. Publishing always goes ahead whether or not the sweep succeeded. The header needs <set>, the declaration, and the member. The source file needs <cctype> for isalnum, and the char is cast to unsigned char first.

Tests should check the following. A file named ".page.htm.ab12CD" beside "page.htm" is removed. Names with five or seven suffix characters, a non-alphanumeric character in the suffix, another target's prefix, or a directory with a matching name are left alone. The target itself survives. A missing folder returns -1. The first publish of a run clears leftovers, and a second publish does not rescan once the first sweep succeeded.